Every route module and service currently takes the whole server context object. That object bundles the database, clock, outbox, options, base URL and more, so each piece appears to depend on everything. It is hard to see what a route actually uses, and just as hard to build one in isolation for a test. The REST routes and the procedures they dispatch to should receive only what they need. For procedures, that is the database and the clock. Behaviour on the RPC endpoint should stay the same.

Right now `registerRestRoutes` takes a `ServerContext&` alongside the `RestService`, registry and caller resolver. The RPC handler captures everything by reference and passes the context into `callProcedure`, which builds a `ProcedureCall{ctx, caller, body}`. Procedures then reach into `ctx` for whatever they like. The context is the only reason this file includes `app/ServerContext.h`. As `ServerApp` stops building a context and constructs `Database`, `Clock` and the rest directly, this file has to follow.

Procedures only need the database and the clock. I'm introducing a small `ProcedureServices` value holding `Database&` and `const Clock&`, and making `ProcedureCall` derive from it. That way `call.db` and `call.clock` still read naturally in procedure bodies, and building a call is just `{services, caller, body}`. I could instead pass `Database&` and `const Clock&` as separate route parameters, but bundling them keeps the signature stable if procedures later need one more service. It also mirrors what `registerFunctionRoutes` does with `FunctionServices`. The parameter order changes so `services` sits next to the registry it serves. `ServerApp` passes `ProcedureServices{db, clock}` as a temporary, so the lambda must capture `services` by value. A reference capture would dangle after registration returns. Copying it is cheap because it holds only references into objects that live for the whole run.

Every procedure that used `call.ctx.something` has to be moved to `call.db` or `call.clock`. Anything that touched other context members would fail to compile and needs a look. Tests should check that RPC calls still return results or 204, still give the anonymous-caller denial, and still read the shared clock.